Initialising the database runs a stored procedure that wipes and rebuilds data. Row-level history triggers then flood the history with one entry per touched row, or leave no readable trace of the event. The history should keep a single, clear entry saying the base was initialised.

Today `InitialisationWindow::confirm` runs `EXECUTE PROCEDURE INITIALISATION` directly on the shared transaction and shows an error if it fails. It makes no commit of its own. The history triggers presumably log each row the procedure touches, so one initialisation turns into a mass of row entries. Other bulk operations, such as clearing an import table, copying an exercise, creating annexes and running verification, now wrap their work in a `history::BatchMark` and finish with `history::recordBatch`. I want initialisation to follow the same pattern. I don't want to disable the triggers the way the bench helper `setHistoryTriggers` does, because that commits and toggles DDL, which doesn't fit a shared transaction that must stay uncommitted here.

I'll scope the mark and the work inside an immediately invoked lambda. That way the `BatchMark` is released before any error dialog, and `VK_TRY` can return early. The batch entry uses table "INITIALISATION", an empty company and exercise, and the text "Initialisation de la base". If recording the batch fails, the user sees that error, just as if the procedure had failed. A test should check that after an initialisation the history holds exactly one entry with that table and text, and no per-row entries. It should also check that a failure inside the procedure records nothing.